The simulated Windows computer needs to resolve paths the way GetFullPathNameA does and to accept a network share as the current directory. Relative paths, root-relative paths, drive-relative forms such as "D:DISC\", ".." steps, forward slashes and doubled separators should all resolve as they do under Wine. A UNC share should work as a current directory, with ".." stopping at the share root and share names matched without regard to case. Short-name aliases must never change once given, even when a sibling created later sorts before them. Installers that run from a share or rely on 8.3 names depend on this.

Programs under test rarely pass clean absolute paths. Setup code joins a current directory with "DISC\", strips "..\", or runs from a network share. If the simulator's full-path logic differs from Windows here, an event log can look right on the simulated computer and still differ from a real run. I want the simulator's GetFullPathNameA, SetCurrentDirectoryA and GetCurrentDirectoryA to match what Wine does, checked case by case. I still need to look at how the current resolver handles anything beyond a drive-letter absolute path.

The rules come from rows checked under Wine. With C:\WINDOWS as the current directory, "DISC\" becomes C:\WINDOWS\DISC\. "\DISC\" goes to the root of the current drive. "D:DISC\" uses the root of D:, because D: has not been entered, and "D:" alone becomes "D:\". ".\" and "..\X\" resolve in the usual way. Forward slashes turn into backslashes and repeated separators collapse, so "a/b\\c" becomes C:\WINDOWS\a\b\c. ".." inside an absolute path is folded too.

For a share, the prefix \\SERVER\SHARE acts as the root. "\SETUP.EXE" goes to \\SERVER\SHARE\SETUP.EXE, and ".." steps cannot climb above the share, so "..\..\..\X" from \\SERVER\SHARE\DIR ends at \\SERVER\SHARE\X. The current directory must come back without a trailing backslash. Relative lookups such as GetFileAttributesA("SETUP.INI") and CopyFileA must find a file stored as setup.ini, so the match ignores case. A target written as \\SERVER\share\copy.ini has to land in the existing SHARE folder. SetCurrentDirectoryA on a share that does not exist, \\SERVER\OTHER, must fail. The test machine maps such paths to a unc/SERVER/SHARE folder on the host, so its Host helper and WriteFile need to accept them. The return value follows the Windows convention: on success it is the length without the NUL, and when the buffer is too small it is the size needed with the NUL. For "D:DISC\" with a 4-byte buffer, that is 9.

I prefer a single resolver shared by every path-taking call over patching each call separately. CopyFileA, GetFileAttributesA and the profile functions should all see the same full path. Otherwise a share or a drive-relative form would work in one API and fail in another.

Short names have a separate issue. Under Wine, an alias never changes once a file has it, even when a sibling is created later that sorts first. The new name takes the lowest free ~N instead. If aliases were recomputed from sorted order at each lookup, creating "Program Data" would shift "Program Files" off PROGRA~1. That would break paths a program had already stored, such as the staging short path the driver tests rewrite into INF files. The alias therefore has to be fixed when the name is created, and that must happen whichever call creates it: CreateDirectoryA, or WritePrivateProfileStringA making "a a.long", which should become AA~1.LON.

The tests should pin the full-path table row by row, checking both the returned length and the text. They should also check the current directory after the share is entered, the case-insensitive lookup and copy on the share, the refused unknown share, and the buffer-too-small size. For short names, they should create a sibling that sorts first and one made through a profile write, then confirm that PROGRA~1, PROGRA~2 and the new PROGRA~3 and AA~1.LON all come out as expected.